When one step fans out, for example several Sends to the same agent node, the path reader must credit each node's events to that node's own PathStep in the step being read. Today the lookup scans the path backwards by node id alone. It can land on a different PathStep with the same node id that stands after the group's own, so runs or failed attempts are counted on the wrong step. Each node's events should reach its own group step.

Today `in_group` walks `path_.steps` from the end back to `group_->first` and returns the first PathStep whose node matches. The group's own PathSteps are kept sorted by their first task: `on(NodeStarted)` inserts each new one at the `upper_bound` of its branch in `group_->branches`, and further tasks of the same node only bump `runs`. Entries past the group's own slots (past `first + branches.size()`) can carry the same node id, probably when a Send targets a node already in the group, as the fuzz graph now does by sending to "a" up to four times. The backward scan then stops at the later entry, and NodeFailed's `failed_attempts` or a repeat start's `runs` land on the wrong PathStep. I could keep the scan and stop it at the group's end, but that would miss lookups of steps that legitimately sit after the group.

So I record each node's first branch in a `first_branch` map on `Group`. I seed it when a group opens and add to it when a new PathStep is inserted. Its position follows from a `lower_bound` on the sorted `branches`, which works because the branch lists exactly one task per PathStep. Nodes not in the map are searched only beyond the group's slots. The header needs `<unordered_map>` and a hash for `NodeId`, which still needs a look. A test should fan one node out to several branches, then check that runs and failed attempts stay on the group's step and not on a later entry with the same node.